The desk is starting to record its own events, such as changes of table and refusals, in the database beside the operations log. Every such write currently waits for the disk at commit like a payment, so a slow disk holds up the desk at each refusal. These records cost no money if a power cut loses the last few. They should be committed without waiting on the disk. Payments must still be flushed as strictly as before.

Today the connection commits every statement the same way. On SQLite it stays at synchronous FULL from open(), and run() and inTransaction() give no way to ask for less. I want one entry point, runUnflushed(), for the desk-event rows. On SQLite it switches the connection to synchronous NORMAL, runs the statement and sets FULL back at once. In WAL mode the database stays whole either way. On PostgreSQL it wraps the statement in a transaction with SET LOCAL synchronous_commit TO OFF, so nothing lingers on the connection. Inside inTransaction() it is just an ordinary statement of that transaction, which needs an m_inTransaction flag.

The risk is that FULL fails to come back. I track that in m_flushRelaxed, and inTransaction() refuses with the reason until restoreFlush() succeeds, so a payment is never committed weaker. close() resets both flags. I keep the statement's own error across the restore. Tests should cover events that round-trip and payments that still go through afterwards.